The test fixture for the game's window tests keeps its own copies of pointers to form controls: picture1, picture3, label3, label4, xpButton1, xpButton2, xpButton5, timer1 and timer2, plus an app pointer. It fills them in SetUp from Main() and app_. These copies duplicate state the fixture can already reach and can go stale or be misused. Please retire them so the tests reach controls directly through Main() and the app through app_. Test behaviour must stay exactly the same, including every assertion in the selection tests.

Right now the fixture's SetUp copies app_ into app and copies each Main() control into its own member pointer. For the timers it keeps the raw pointer from get(). The selection tests then go through those members: picture1->SetMousePointer, picture1->MousePointer(), timer2->SetInterval, label4->Visible(), app->DoEvents and app->RunFor, and QueueClickControl(xpButton2). Every value in this cache is also available from Main() and app_. That means two names for each control, and a test could use one of the pointers before SetUp has set it. I will delete the members and their assignments from the fixture and write Main().X or app_ at each place they are used.

I considered leaving a few short aliases for readability. I decided against it, because any alias still repeats the same state. Main().X is short enough, and the timers already support -> on the smart pointer, so nothing needs get(). The const helpers Px and BarPx are a special case. They can't call the non-const Main(), so they read the surfaces through program_->frmMain->Picture1 and Picture3 instead. Label3 and Timer1 are deleted too, and I should check whether any test used them.

After the fixture change, each test file that used the old names has to be updated: the selection tests, the concurrency tests and the control-button tests, and probably others. The change is mechanical, and the assertions themselves stay the same. In PointerShapes that covers the custom and default pointer checks at the tile, ring columns and bottom row. In ReleaseAfterTimeUpDealsNextBoard it covers the 100 ms Timer2 interval, the timeLeft of 150, Label4 being hidden and 140 tiles. The existing suite is the check: it should compile with no leftover references and pass unchanged.